The update checker gives up silently. When it finds no usable update description, sees that the local version is already current, fails to download the new program, or gets a download that does not match its digest, nothing says which case happened. Failing to open the download target file also goes unreported. Users and maintainers need to see why a check ended, at least when the program runs verbose, and need a real error when the file cannot be created.

Right now `UpdateChecker::Run` sleeps for `options_.pause`, calls `FetchDescription`, and then returns false at each of four exits: missing description, version equal to `options_.localVersion`, `DownloadProgram` failing, and `VerifyDownload` rejecting the md5. All four look the same to a caller, so a quiet update check can't be diagnosed. I want each exit to log a short reason. That output belongs at ACE's debug priority, so it shows only when the program runs verbose. An up-to-date version is the normal case and shouldn't print anything in ordinary use. A small helper in the anonymous namespace can log the reason with the thread id and return false, so each exit stays one line and the return values don't change. I'd rather do that than add a log call before every return. `ACE_DEBUG` needs `ace/Log_Msg.h` included.

In `DownloadProgram`, `fopen` of the chosen target with "wb" can fail, and the caller only sees false. That case is a genuine error, so it should go through `ACE_ERROR` at `LM_ERROR` with `%p`, which appends the system error text to the path. A download failure caused by this will then log twice: the error with its cause, and the debug reason from `Run`. That's fine. A test should check that `Run` still returns false on each path and true only after `AskToInstall`. Where a log callback can be captured, it should also check the debug reason text and that an unopenable target produces an error-priority message.